The command-line tests leave two behaviours unchecked. Nothing confirms that `--threads` and `Q64_THREADS` accept 4096 but refuse 4097, or that `--table` refuses sizes just past the 64-bit range instead of wrapping, in both the spaced and `=` forms. Nothing covers a saved table that loads only in part because later blocks are refused memory. In that case the numbers the loaded part covers should still be answered, the rest reported on stderr, and the run should end with status 1, not 2. The command-line parsing is being reworked, so these limits need tests now.

The parser checks thread counts with readCount against kMaxThreads, which is 4096. The thread value comes either from `--threads` or from the Q64_THREADS variable. The `--table` size goes through the same readCount, capped at UINT64_MAX, and readCount refuses text longer than 20 characters. I'm reshaping the command line so that options and questions each live in one table, and I want the edges of each option pinned down first. That way the rework can't move them without a test failing. The existing UsageCase list already checks exit status, stdout and a fragment of stderr, so I'll add cases to it.

For each option I'll test the first value past its range and the last value inside it. For threads that means 4097, which is refused with status 2 and the quoted '4097' in the error, and 4096, which answers "7: prime". I'll cover both the spaced flag and the `=` form, and the same two values through Q64_THREADS, where the error should name the variable. For `--table`, 18446744073709551616 and 18446744073709551617 are both 20 digits, so the length check lets them through. Only readCount's own overflow handling can refuse them, which makes them the real test of whether it detects wrap-around. Each error should quote the offending text.

The second gap is a table that only loads in part. The exit statuses mean every number answered (0), some numbers beyond the table (1), and malformed input (2). A truncated load isn't malformed input, so it belongs under 1. My test builds a three-block file through the interactive console and loads it whole. The whole table should answer nth 1 and nth 6000000 as "2" and "104395301". Then I load it again with memory refused after two blocks. That run should still print "1: 2", exit with 1, and say on stderr both that only part of the table was loaded and which number, 6000000, went unanswered.

This relies on the memory-refusal hook honouring Q64_REFUSE_AFTER_BLOCKS, and on 6000000 really needing the third block. I should confirm both, or the partial-load test proves nothing. I also still need to check that the loader's wording matches "only part of the table".